When a new stress test starts, clearing the heart-rate graph finds the earlier test's blood-pressure bars and post-gap heart-rate lines by their object names. If those names ever differ, old bars and lines stay on the graph. Clearing should remove exactly what the earlier test added, whatever it was called.

Right now clearGraphs() walks every series on hrGraph's chart. It removes and deletes each one whose objectName is "bpReading" or "hrSegment". That ties cleanup to strings set in two other places: showReading for the bars, and plotHr for a new line after a gap. A series named differently, or renamed later, survives into the next test. The same name-matching habit shows up elsewhere, for example in print roles and in realtime start detection, and those are moving to explicit identity too.

My fix is to keep a member list of the series a test adds beside the fixed lines, using QList<QLineSeries *>. showReading appends each bar to it, and plotHr appends m_hrLine when it creates a segment. clearGraphs takes the list with std::exchange, which empties the member, then removes and deletes each series in it. Emptying it first also avoids deleting anything twice if clearing runs again. The fixed hrSeries and hrRecoveryMark are never in the list. The test should check that after clearing, the chart holds exactly those two series.